When this small example program fails, it prints only a bare number: the result code from NewTable, or "path: result code N" when a cell read fails. A reader then has to look the number up in the header. The message should give the code's name and what it means, as the header states them.

Right now main prints the raw integer in both failure paths. When NewTable does not return TBL_OK it writes "NewTable: %d". When the open or the cell read ends in anything other than TBL_OK, it writes "%s: result code %d" with the path. The library header now carries its own name and meaning for each code, through TblResultName and TblResultText. The tool's table.cpp is dropping its private copy of that list in favour of those two functions, so the example should use them too rather than keep a second list.

For the NewTable failure I print the text alone. For the read failure I keep the number next to the name and the text, so anyone with an older note of the number can still match it. One edge case: table.cpp falls back to a default when TblResultName or TblResultText returns null. Passing null to %s here is probably unsafe. I still need to check what these functions return for a code they do not know. A test should force a missing file and check that stderr names the code and gives its meaning.